The head definitions for the test record types (course, package, pupil, person) pass their flag and scheme arguments as bare numbers such as 8, 138, 512 and 521. A reader cannot tell what these mean: which bit allows editing, which marks a field required on the web form, which refuses duplicates, which makes the column the list title, and which scheme set a column joins. I want these definitions to say what they mean by name, so they are easy to read and hard to get wrong. Every head must still get exactly the same values as it does today.

Each `AddColumnHead`, `AddHead` and `AddTextHead` call takes an integer flag word as its third argument, and `AddColumnHead` and `AddHead` also take, further on, a list flag and a scheme mask. In this file the course name head passes 138 for flags and 512 for the list argument. The price head passes 8. Both package array heads pass 8. All of them pass 521 as the scheme mask. The same literals recur in the pupil and person head builders and in the `CHeads` unit test. The numbers themselves are valid. The trouble is that they hide intent, and any edit means working out bit values by hand.

I will use the named constants from `QueryKeys.h` and include that header here. Plain 8 becomes `IN_EDIT`. 138 becomes `IN_EDIT | IN_WEB_REQUIRED | IN_DUP_REFUSE`, since the course name is editable, required on the web form and refuses duplicates. 512 becomes `LIST_TITLE` and 521 becomes `COL_SCHEMES`. In the test, 9 on the course lookup head probably maps to `IN_EDIT | IN_WEB`. I prefer composing the flags with `|` over adding one named constant per literal such as 138. A combined name would just move the magic number elsewhere, while the composed form shows which behaviours a field has.

The main risk is a silent change in value. Each named expression has to produce exactly the old number, or heads would change how they edit, validate or display. I need to check the definitions in `QueryKeys.h` against 8, 138, 512, 521 and 9 before I rely on them. Some literals are left as they are. The person name head keeps `8 | 0x40`, where the comment describes the 0x40 as the duplicate-warning indicator. The test's `512 | 64 | 8 | 1` is passed in another argument position and is probably a different flag word, so it stays literal for now. Passing zero for the flag or list arguments also stays as it is.

The other head builders in the project that still use these literals should move to the names in the same pass, so the style is consistent. For tests, the existing `CHeads` test should keep asserting the same parsed head fields, which shows the values did not move. A compile-time check that the composed constants equal 138 and 521 would guard against anyone later changing those definitions.